Opening an older patient file that stores only the left ear's thresholds should change only the left-ear values. The right ear's current thresholds should stay as they were and should not be reset or overwritten. Without this, an older file can wipe data the user already has in the window.

Right now applyRecord in TForm1 hands record.thresholds and record.hasRightEar straight to m_test->setThresholds. How that overload treats the right ear when hasRightEar is false still needs a look. Whatever it does, the decision sits inside the automatic test object, away from the file format that knows what an older file lacks. I would rather merge in one place next to the file format. PatientFile::thresholdsAfterOpen takes the current thresholds and the loaded record and returns the full array: left from the file, and right from the file only when the file has it. The automatic test then just receives the merged array.

The test writes a record through PatientFile::encode and chops 40 bytes to mimic the older form that ends after the left ear. It sets all 20 current thresholds to 9 and opens the file with Nati1Click. It checks there is no error message, that indices below 10 read 4, and that the rest stay 9.